Every network test fixture that talks to simulated displays repeats the same setup. Each one creates a veth pair with the host side at 192.168.77.1/24, puts the display addresses on the far side, starts the simulator, and checks both steps. Each also carries its own copy of the "METHOD path body" line formatter and of the read-then-clear request helper. The display dialog test is one of these. It should shrink to a one-step network setup and a single call that takes the received request lines, so the fixtures stop drifting apart.

Right now DisplayDialogTest::SetUp builds a VethPair named lmh0/lmd0, with 192.168.77.1/24 on the host end and kAddress/24 on the display end. It asserts on that, then separately makes a DisplaySimulator from the fleet JSON and asserts again. received() walks m_sim->httpRequests(), formats each one with a file-local RequestLine, and then calls clearRequests() inside an EXPECT_TRUE. The terminal interface, device panel and CLI tests all copy this pattern, and some of them carry their own Line() helper. I'm moving the veth pair and simulator into a DisplayNetwork that takes the display address list and the fleet JSON and reports a single ok()/error(). The simulator gains takeRequestLines() and takeHttpRequests(), which read and clear in one call.

I'm keeping m_sim as a non-owning pointer into m_network->sim(), so the existing calls like setFaults and setState keep working unchanged. I could have had tests reach through m_network every time, but that means rewriting every call site. The header needs its members changed the same way: a unique_ptr for DisplayNetwork, a raw pointer defaulted to nullptr, and the VethPair include dropped. The file-local RequestLine goes away. The terminal test still calls RequestLine on a single request, so a shared version probably has to live next to the simulator, and that needs checking. One behaviour to keep: the old helper flagged a failed clear through EXPECT_TRUE. The take functions should still surface that failure, and a test should confirm that a second take right after the first returns nothing.